Font commands in the reports code are identified by bare integers, and the popup table reaches into the app layer for both the command constants and the prompt lookup. A typo or a stray number compiles without complaint, and the reports code depends on the menu module just to get a caption. Commands should be strongly typed and shared from a neutral place. The prompt text, the role mapping and the schedule popup entries must stay the same.

Right now font_role_of_command and font_chooser_caption take an int. The role lookup walks settings::font_roles() and compares each info.command against it. The caption comes from app::command_prompt, which pulls in core/app/menu_model.h and core/app/commands.h. schedule_popup_items builds its list from app::cmd constants such as kFontTitle and kFontDefaults. The font role table in settings is moving from raw numbers like 32868 to commands::Command values. Once that happens, comparing against an int no longer type-checks. The reports layer also should not depend on the app menu module just to fetch a prompt string.

My plan is to make both functions take commands::Command and to call commands::command_prompt from core/commands/command_prompt.h. The popup table can use `using enum commands::Command`, which keeps the entries short. A static_cast at the boundary would also compile, but it would keep the weak typing the move is meant to remove. One edge case is worth checking: font_defaults, and settings, have no role, so font_role_of_command must still return nullopt for them. PopupItem probably needs its command field retyped as well. Every caller that passes ints will have to be updated too. The test should check that font_title maps to title and font_small to small_text, that font_defaults yields no role, and that the captions stay "Шрифт для заголовка расписания" and "Шрифт для основного текста расписания".